Freeform and label DataWindows are display-only in the control today. Clicking a field fires the click event, but the user cannot type a value, pick from a code table or drop-down, or toggle a checkbox, so one-row parameter forms cannot be filled in. Tab and Enter do nothing, and the mouse wheel does not move between rows. Grid DataWindows never show their summary or footer bands, so totals are missing on screen. Freeform fields should edit in place with the usual validation, grids should show their totals, and the control should shut down cleanly.

Right now DataWindowView has two paths. Grid-like styles go through the QTableView with its Delegate, which already handles editing. Freeform and label styles hide the table and paint each row by hand. In that painted path, mouseReleaseEvent finds the object under the pointer and calls ctl_->click, and nothing more happens. There is no editor, no key handling and no wheel handling. The layout holds only the table, and whatever draws bands does not draw the summary or footer under a grid, so totals never appear. The destructor is the default one, which means the view is destroyed as a child only after the control's own members are gone. The view reads the control's row buffer, so I will delete view_ explicitly in ~DataWindowControl while that buffer still exists.

For freeform editing I want exactly one live editor, a QWidget placed over the field being edited. I could build a fake QTableView per field or reuse the delegate machinery, but the fields sit at arbitrary x/y positions inside a row band. A plain child widget positioned from the object's x, y, width and height, scaled through Scale, plus a rowTop computed from the header height and the heights of earlier visible rows, is simpler. When rowsPerPage is 1 the row sits directly under the header. The editor type follows the edit style. A checkbox has no editor at all: the value flips between checkbox.on and checkbox.off through userEdit. A code table, DropDownList or DropDownDW gets a QComboBox, with DDDW items taken from GetChild using the display and data columns. Anything else gets a QLineEdit capped by edit.limit. Only columns with a tabsequence greater than 0 can be edited, and SetRow/SetColumn must both succeed first, so ItemFocusChanged-style vetoes still apply. If an edit is already pending, the starting text comes from GetText.

Committing goes through userEdit and reuses Delegate::editorText, so validation runs the same way as in the grid. A refused value keeps the editor open and refocuses it. The tricky part is re-entry: userEdit may reset rows or move focus, and either one would otherwise tear down or recommit the editor partway through. A committing_ flag guards commitEdit, the FocusOut handler, and the endEditor call in rowsReset. endEditor hides the widget and uses deleteLater, because it can run from inside that widget's own event filter.

Keys are handled in the view's eventFilter for the editor. Enter pushes the text with SetText and calls pressEnter, and the editor closes only if nothing is left pending. Tab and Backtab commit and then move to the next or previous detail column in tabsequence order, using a stable sort and wrapping around at either end. Focus-out commits. A mouse release commits first and does nothing if the commit is refused; otherwise it clicks and begins an edit on the column it hit. The wheel commits too, then scrolls by one row from GetRow (one row per page) or from firstVisibleRow. rebuild always ends any editor, because the definition it belongs to may be gone.

For grids, a small strip widget under the table paints the summary band and then the footer, offset by the summary's height, using the row count as the last row. Its fixed height is the sum of both band heights, and it is hidden for freeform styles or when both bands are empty. rowsReset, rowChanged and layoutChanged all need to refresh it so the totals follow the data.

Tests should find the view and the editors by object name. I will name the view "view", the strip "bands", and each editor after its column. A test should check that clicking a field opens the right editor kind, that a typed value and a combo choice reach the buffer, that Tab moves along tabsequence order, and that a one-row form whose columns are all keys can be updated afterwards. It should also confirm that destroying the control with an editor open does not crash.